When a stroke is painted on a document's floater, the texture document is told about the damaged area in the floater's own coordinates, not the document's. The reported region therefore lands in the wrong place, and the wrong part of the texture document is invalidated. It should be reported in document coordinates, just as the redraw already is.

Right now draw_stroke_rect turns the paint-image rectangle into document coordinates by subtracting stroke_state's offset_v and offset_h, and passes that to rerender_texture_rect. flush_stroke_damage_if_pending does not do this: it hands s.total_rect, still in paint-image coordinates, straight to invalidate_texture_document. Painting the document directly probably leaves the offsets at zero, so nothing goes wrong there. On a floater they are not zero, and the reported rectangle is shifted by the floater's position. I'll move the conversion into a small helper in the anonymous namespace and use it in both places. That keeps the single subtraction from drifting apart a second time, and I don't want to change total_rect itself because it builds up in the paint image's own space.

For the test, I'll make a floater marked as a cruiser_image with floater_zoom_mark at bounds top 10, left 30, and make it the current item. Then I'll stroke from (35,20) to (45,20) in document space. The first dab should land at h 5 inside the floater, and the captured rectangle should cover 35–45 horizontally and take in row 20.